Rebuilding a journal dump with text references switched on is slow: every printed line asks for the code of its text, and each lookup walks the whole list of stored numbers. Rebuilds need to stay quick as that list fills, with the same codes as now. Separately, the working copy's totals for generation IV journals lack ids 51 to 73 (55 apart). Those are the day totals that generation IV's configuration section shows, so the generation IV dump has to track and clear them. Generation III must keep exactly its current totals.

Today `LookUp` scans `numbers_` from the start and compares each entry with the number asked for. It sets `code` to `CodeOf(i)` and returns 1 for the first match. Otherwise it appends the number if the list is below `kCapacity`. Every line of a rebuild goes through this, so the cost grows with the table, which probably holds thousands of entries. I'll keep `numbers_` as it is, because its order gives the codes and the order the table is emitted in. Beside it I'll add a hash map from number to index. A lookup then finds the entry through the map. A new number is recorded in the map only after the capacity check passes, so a full table still answers 0 and the map never holds a number that has no entry. Numbers only get in when they are absent, so the map hit is the same entry the first-match scan would have found, and the codes don't change. `Reset` has to clear the map along with the vector.

For the totals, `Slot` is static and knows only ids 1..25, 28..50 and 55. It needs the generation, so it becomes a const member reading a stored `generation_`. The default constructor delegates with generation 3, so existing users keep the 49-slot layout, and generation IV users pass 4. In the companion source, generation IV maps 51..54 to slots 49..52 and 56..73 to 53..70, which makes 71 slots. Id 55 stays at slot 48 with 19 digits. `ClearTotals` runs to the last id for the generation and skips 55, because that total was never part of the cleared range and is the wider one. The class comment and the `ClearTotals` comment need to say this.

I still need to check where generation IV constructs `EJTotals`, so that it actually passes 4. I also need to check how the configuration section reads these totals.

Tests should pin these down. Repeated lookups of the same number return the same code. A full table refuses a new number but still finds the old ones. Lookups after `Reset` start again from the first code. Generation IV accepts ids 51..73 and clears them. Id 55 keeps 19 digits and is not cleared. Generation III still rejects 51.